The loader's update tests stand up their local web site through a loader-only test helper. Any other test that needs a fake HTTP server must copy it or reach into the loader's test code. I want these tests to use the shared test-support HTTP server instead, so there is one server to maintain for the whole project.

Registering a plain successful response should not need an explicit 200. The status should be given only when a test wants a failure. Every existing scenario must keep its behaviour: 404 for unknown paths, error statuses, redirects that are not followed, and bodies cut off mid-transfer.

Today this download-worker test keeps a `LoopbackSite m_site` from `loadertest`. `addFile` registers each file with `m_site.serve("/1.0.3/" + name, 200, body)` and then lists it. The parameterised `FailureCase` table passes a `LoopbackSite&` into each `setup` lambda. Those lambdas rely on the site in several ways. NotFound depends on an unregistered path answering 404 with an HTML page. ServerError registers a 500. RedirectIsNotFollowed uses `redirect` and `base()`. CutOffMidBody uses `stall` to send half a body and stop. Whatever replaces the site has to offer all of these.

The need is structural, not a defect. The loopback site lives in the loader's test namespace, next to `CreateConfigDb` and `ReadConfigText`, even though nothing about serving HTTP is loader-specific. I am moving all of these tests onto `testsupport::HttpServer`. The two loader helpers stay where they are, so only the `LoopbackSite` using-declaration goes. The include becomes `HttpServer.h`, and the member, the `std::function` signature in `FailureCase` and every lambda parameter change type.

The one real API difference is `serve`. The old form puts the status between path and body. The shared server takes path, then body, then an optional status that defaults to 200. Nearly every call in these tests serves a success, so dropping the literal 200 makes the common case shorter. The unusual case also becomes visible, as in ServerError's `serve("/1.0.3/b.dat", "internal error page", 500)`. I prefer this to a thin adapter that keeps the old argument order. An adapter would preserve the loader-only helper in all but name, and I want one server with one calling convention.

The reordering is where mistakes could hide, so I need to look at each call. A call I forget to reorder most likely fails to compile rather than misbehaving, since an int does not convert to `std::string`. I still check each one. The redirect case serves `/elsewhere/b.dat` and then points `/1.0.3/b.dat` at `site.base() + "/elsewhere/b.dat"`, and that still needs `redirect` and `base()` with the same meaning. I also need to confirm that the shared server's default response for an unknown path is a 404 with an HTML body. Otherwise the NotFound comment and its expectations quietly change. `stall` must still close the connection after the partial body. The LocalNameTooLong case builds a name of 245 'b's plus ".dat", and that does not depend on the server at all.

The same migration reaches the other tests that used the loopback site. The dialog-driven update test, the full fault test with the mount and the signed update.ini test each get the new include, type and `serve` order. The launcher startup test also needs this. The signed update.ini test and the launcher test iterate `requests()` and name the element type, which becomes `HttpServer::Request` in place of `LoopbackSite::Seen`, still read through `.path`. The file-transfer test also used `RefusingPort` from the loader namespace. It now takes it from `testsupport` through `FreePorts.h`. Once nothing includes `LoopbackSite.h`, the old helper can probably be removed, but I need to check that no other target still uses it.

No new test is needed, because the goal is unchanged behaviour. The existing suite is what pins the change down. Every `FailureCase` must still fail on the second of three files, with `lineShown` true except for NoAddress. The happy-path download tests must still write the served bodies. The file-transfer tests must still see the exact 12-byte body with its embedded NUL, and progress must still reach the total for the 100000-byte file.